MIDI files dragged from the desktop or a file manager onto the song list are not added. Today files can only be added through the MIDI file selection dialog. Dropping files onto the list should add them to the current song list, or to a new list when none is current. It should scan them and report failures the same way the dialog does, so the list and its messages behave the same whichever way files arrive.

Right now AddMidiFiles does everything inline. It checks the target list with HaveTargetList and collects the non-folder entries' paths through EntryPath. Then it runs ScanMidiSongs, appends the songs to ShownRows(listView), and shows FailedFilesMessage for any failures. It returns 1 when nothing failed or at least one song came through. A drop hands me plain path strings rather than FolderEntry pointers, so I can't call AddMidiFiles directly. Copying the scan-append-report block would let the two paths drift apart. So I'll move that tail into a file-local helper, AppendScanned, in an anonymous namespace. AddMidiFiles keeps its folder filtering and returns through the helper. The new AddMidiPaths checks the target with toNewList false and then calls the same helper. The header comment says a new list is made when none is current. I'm relying on HaveTargetList doing that with toNewList false, which I should confirm.

The return contract has to match exactly so that the caller saves the list on 1. It returns 0 when the list can't be changed, or when files failed and no song was appended. A drop of only unplayable files gives 0 after the message. The window side also has to accept external drops and route them here. That probably belongs to a separate drop handler, next to the view's internal row moves. Tests should pin down the mixed good/bad result, returning 1 with the good rows appended, and the all-failed result, returning 0.